When I open a picture from the file list by double-click or Enter, its viewer window comes up wherever Windows puts it, often far from the list I am looking at. Viewers should open over the list, and each further one should sit a step down and to the right, so they stay in view without stacking exactly on top of each other.

Today ListBox1DblClick hands OpenFolderItem the folder, the item index, the colour depth and the two window-menu callbacks, and nothing about placement. TViewForm::Create then leaves the window at its default position. I want the list's client origin in screen coordinates, which ClientToScreen on ListBox1's handle gives, passed as an extra POINT to OpenFolderItem. There, before creating the form, it counts the viewers already open, and after creating it moves the new one to a cascade corner derived from that point and that count. An x of CW_USEDEFAULT keeps the old default placement for any caller with no anchor.

Taking the count before Create matters, because afterwards it would include the new window and the first viewer would not land on the origin. The test should open two viewers with Enter and sort them by x. The first corner should equal the list's screen origin and the second should sit 24 pixels further in each direction, with no dialog shown. Enter presumably reaches the same handler as a double-click, but that path still needs checking.